Today the only way to reach an organiser's own server with a self-signed certificate is a switch that stops checking the certificate at all. That switch exists only for the mailbox and for FTP. None of the network accounts (update download, mailbox, SMTP reminders, FTP upload, OpenLigaDB) has a configurable time limit for a whole session. Each account should be able to trust one specific certificate, named by its SHA-256 fingerprint, and have its own session time limit with sensible defaults. Existing settings files must keep working as before until the user saves those settings again.

The settings record carries two booleans for this today. TLSZertifikatVertrauen covers the mailbox and FTPZertifikatVertrauen covers FTP. When either is on, the certificate is not verified against the system's authorities at all. The update download, SMTP and OpenLigaDB have no such choice. No account records how long a session may run. The store describes each text or number field in the internetoptionen visitor with a key, a default and a validation rule or numeric bounds. New fields belong there and in the TEinstellungen struct.

The better tool is to pin a single certificate. I add a fingerprint string per account: UpdateFingerabdruck, PopFingerabdruck, FTPFingerabdruck, SMTPFingerabdruck and OpenLigaDBFingerabdruck. Empty means none is trusted beyond the authorities. Alongside each goes an integer time limit in seconds, with named defaults. Those are 120 for the update and for OpenLigaDB, 600 for the mailbox, 300 for SMTP and 1800 for FTP. A common upper bound of 86400 applies. The store reads each limit with the range 1 to kMaxZeitlimit, so a zero or garbage value falls back to the default rather than meaning "no limit". I keep the defaults as constants next to the standard URLs so the struct, the store and the dialogs share them.

I don't want to simply delete the old booleans. Settings written before this change may depend on them, and silently breaking a working mailbox connection is worse than keeping the switch a while. So both booleans stay, are still read, and are obeyed only while no fingerprint is set for that account. Saving the e-mail or FTP settings clears them. This means the FTP dialog stops offering the checkbox, together with the free function that supplied its caption. Instead it offers a fingerprint field and probably a spin box for the limit, which is why it now pulls in shared account-field helpers. The dialog's field lambda gets split so that any widget can be placed under its caption. The honouring of the old switch and the time limits in the actual network code still needs a look there.

A fingerprint needs validation in the store. I add a text rule that accepts an empty string or anything NormiereFingerabdruck can normalise. A malformed value then reads as the default, empty, instead of being trusted as typed. The rule reuses the short-text, address-like settings of kAdresse with the extra check. Normalisation presumably tolerates case and separators, but what is stored should be the colon-separated hex form.

The tests must pin the stored defaults, with the empty fingerprints and the five limits as strings, in the DefaultsAsStored table in their key order. The all-different record needs a distinct fingerprint per account, built from 32 equal bytes as colon-separated pairs, and distinct limits. That way a round trip would catch a swapped key. The damaged-values test should show that an invalid fingerprint and an out-of-range limit both come back as defaults. The old booleans should still round-trip.